The text conversion is gaining ways to convert into a caller's buffer, including converting in place in the buffer the bytes were read into, and to convert a string where it stands. The reader's first read of a plain log relies on these. Today our archive and text checks only compare appending to a string, so a converter that writes over bytes it has not read yet, or reports the wrong length, would go unnoticed. I want every encoding checked across all of these ways against the appended result, with failures naming the way and the encoding.

CheckText now guesses the encoding and, for every encoding, appends the bytes as CP932 with AppendAsCp932. It checks that CP932 comes through unchanged and that every other encoding gives valid CP932. The buffer converters and the appending converter share the character logic but write through a different sink. That sink writes behind the reading position and puts a form aside when it would reach unread bytes, which happens for a stray byte that grows into the two-byte 〓. This is exactly where in-place writing can go wrong, so the string result from AppendAsCp932 is the right oracle. I keep it as the reference and compare the other ways to it instead of writing separate expectations.

I mean to add a helper, CheckIntoBuffer, called inside the loop over encodings. It takes the appended output as the expected text and checks four buffer cases. The first two convert in place: one with a buffer exactly as large as the input, and one with a roomier buffer of twice the size plus two. The other two convert into a separate buffer: one of exactly the converted length, and one a byte short of it, or zero when that length is zero. In every case the reported length must equal the converted length, because the header promises the CP932 length even when it exceeds the capacity. The bytes are compared only when they fit, since past capacity the buffer holds no text in any form.

For the in-place runs, the buffer starts with the input and is resized to at least the input's size, so the precondition that size be no more than capacity holds. Last, the string overload converts a copy where it stands, which covers the overflow the in-place converter returns separately when the text grows. Each failure names where it happened and the encoding, and the file needs the algorithm header for std::max.